The message-loop thread frees itself when its run ends and only signals the connection shortly before that. Its last steps can therefore overlap a following Connect or the connection's destruction, so the old loop may still be finishing while a new one opens the socket or the object goes away. The connection should own these threads and fully wait for each one before moving on.

Today each TMsgLoopThread is created with SetFreeOnTerminate(true). LoopEnded decrements loopsRunning_ and notifies loopCv_, and WaitForLoopsToEnd waits only for that counter. The thread keeps running after that notification: it leaves LoopEnded, returns from its run and deletes itself, which closes its wakeFd_. None of those steps is ordered before the connection's destructor or the next DoConnect. DoConnect also waits with a timeout and can return false just because an old loop is slow.

I want the connection to own the threads. It keeps every started one in loops_ and joins and deletes them in ReapLoops at the next Connect and in the destructor. The thread's destructor calls Wake and TerminateAndWait before closing the wake event. With this, the counter, the condition variable and the bookkeeping in LoopEnded can all go. ReapLoops must skip the thread still in msgLoopThread_, and also any thread whose ThreadID is the caller's own, because a Connect or teardown started from inside a loop callback would otherwise join itself. Skipped threads stay in loops_ for a later pass. I still need to confirm that the destructor has StopAll clear msgLoopThread_ before it reaps, otherwise the current thread is never freed.

If Start throws, the unique_ptr deletes a thread that never ran. I need to check that TerminateAndWait handles that case. DoConnect now waits for the old loop to finish instead of timing out, and that depends on the old thread having already been asked to end. Tests should destroy a connection right after its loop ends, reconnect in a tight loop under a thread sanitizer, and trigger a reconnect from a loop callback.